The Form2 unit tests still drive the program's real dialogs. One data-driven case opens the real popup menu and input box through the Qt-backed dialog service. It turns on screen-reader listening, presses keys from a timer inside the box's own event loop, and skips when the platform has no accessibility. That makes a fast, fake-backed suite depend on the desktop, on timing and on accessibility support. The unit test file should cover only the form's behaviour against its fakes. Exercising the real boxes belongs with the tests that run the system-backed services.

Most of this test file drives Form2 through the engine's fakes and checks what the form says and does, for example that `w.e.dialogs.unexpected()` stays at zero. One case is different: `realBoxesAnswer` constructs a real `qv::QtDialogs` and calls `PopupMenu` with `Form2::menuTitle()` and `Form2::menuItems()`, or `InputBox`. It schedules a `QTimer::singleShot` of 100 ms to find the active popup or modal widget, reads the menu's active action or types 张三 into the `QLineEdit`, and then sends Enter or Esc. For the menu it also asks `qv::test::listenAsScreenReader()` whether a Focus event for the 字体 item was heard, and it skips when that returns nothing.

That case tests the Qt-backed dialog service, not the form. It needs a live widget stack, a working accessibility bridge and a delay that has to be long enough for the box to settle. It is the only thing in the file that pulls in `system/QtDialogs.h`, `QLineEdit`, `QMenu` and `QTimer`. The About tests have the same problem with `systemServices`, which uses the real registry, `PATH`, the startup message handler and Qt's Chinese translations. The print end-to-end test is already moving to a separate system-level support header and environment setup. So the split seems to be: fakes in the unit suites, system services in the system suites.

I could keep the case and guard it with more skips, but that still leaves system dependencies in a file whose purpose is form logic. I would rather delete `realBoxesAnswer` and its data function here, and drop the four includes only it needs. `Form2.h`, `PictureBox.h`, `Screen.h`, `QApplication` and `QScreen` stay, because other cases still use them. The same applies in the About tests: remove `systemServices` and the includes only it needs.

The coverage must not simply disappear, so I still need to check where it lands. Probably a system-level test should carry the same four rows: menu with Enter gives "0", menu with Esc gives "-1", input box with Enter gives 张三, input box with Esc gives an empty string. It should also keep the check that the menu opens on 字体 and that a screen reader hears it, and keep the skip when accessibility cannot be turned on. The remaining Form2 cases should still pass unchanged without those includes.